The window can be told which shows to open on the command line, but nothing there sets a show's song. To link audio you have to open the panel's "音乐…" by hand every time. That is a problem for scripted or repeated setups. I want a command-line option, `--audio <song>`, that sets the show opened in the window to that song and finds its beats, the same way "音乐…" does. If the song can't be read, the show should still keep the link, and the status line should say why.

Today the command-line parser knows a fixed set of window-only options: OSC port and address, timecode, and timecode offset. The code that opens the window's files only opens the listed shows and reports problem files in the status line. A show's song is set only through the panel's songState, reached from "音乐…". I'll add an "audio" option, marked as a window option, with help text that names the formats. commandLine gets an accessor that returns the given value.

Order matters. Attaching must happen after the shows open, because loading a show sets the song link from the file and would otherwise overwrite the one given on the command line. So startFiles gets a small helper that finds the songState under g_dimList and calls attach on it. I'm using the same object "音乐…" drives, not building a second path, so the link, the background read and the status message behave exactly as they do from the panel. The helper returns false when there's no dim list, no songState, or an empty name. The code that starts the window still needs a look, to call the helper after open and only when an audio value was given.

The test parses `--audio` with the full path of a missing.wav in the test folder, together with a show. It checks that the song is not counted among the files and that nothing is ignored. It opens the window, opens the show, attaches the song, and then checks three things: the link keeps the path relative to the show's folder ("missing.wav"), the song button still reads "音乐…", and the status text eventually names the missing song.